When a non-floating fault (for example a null write) is delivered while an x87 invalid-operation exception is still pending, the resume path wipes the pending x87 and SSE flags. The program then sees a floating state that its exception filter never handled. The flags in the saved context should survive unchanged. Only a floating fault should reset the unit.

Today ResumeWith calls posix::ResumeFromContext and then always calls posix::ClearFloatingFlags. That function masks 0x80FF out of the x87 status word (flags, stack fault, summary and busy) and clears the low six mxcsr flag bits. It does this for every fault, not only floating ones. So in the pending-float-fault driver case, the fdivrp on two zeros leaves the invalid flag set, the null store faults, and on return the flag is gone. The existing test even expects "flags 00". That is wrong: the filter's CONTEXT holds the flags and nothing handled them. I'll drop the unconditional clear, along with the helper and its now-unused constants kX87ExceptionBits and kSseFlagBits. Resetting after a genuine floating fault probably happens elsewhere, and I should check that it does, since CleanUnitAfterFloatFault still expects flags 00.

The test becomes PendingFlagsOutliveOtherFault. It still expects exit 216 in main, now with "final 4 cw 1332 flags 01", and the driver comment changes to match. It stays skipped without x87. On Windows, Wine clears the x87 flags on resume even though the context carries them, so that platform needs an exclusion.